When birth data change after a chart has been cast, whether by typing or by picking a new place from the atlas, the chart on screen keeps showing the old positions with nothing to say they are stale. Reports, exports and printing then go out built from positions that no longer match the data shown. Changing orbs or options also leaves open aspect and global views showing the old aspects. The chart should follow the data, or be plainly marked out of date. Nothing should leave the window without the user confirming the positions first. Print dialogs opened from the reading window should appear over that window.

Right now `usaLocal` stores the atlas place, resets the cached zone and calls `aplicaFusoAtlas`, and stops there. The latitude, longitude and zone fields change, but the cast positions stay as they were. In the same way, `abreLeitura`, `exportaRelatorio` and the other export and print paths go straight to their work from whatever is in the session. `opcoesConfirmadas` only re-runs the interpretation in the reading window. The info panels toggled through `m_botoesInfo` and the global view keep the old aspects.

To fix the place change, I cast again when a chart is open and the mode says zone edits should cast (`calculaNoFuso`). In the other cases the chart stays flagged out of date through the session's own check, which the field-change handler and `actualizaEstado` now report in the title, the label and a grey overlay on the wheel. I'd rather guard every outgoing route with `confirmaPosicoes` than recast silently, because a user might want the old positions. That is why the guard goes first in `abreLeitura` and `exportaRelatorio`, as it does in the image, summary, PDF and print paths. The guard does its own `leCampos`, so I keep the existing reads where they already sit, except in `exportaPdf`, where the guard replaces its read.

For options, when a chart is open, I redo `ShowInfo(k + 1)` for each of the 13 info buttons that is checked. I reopen the global view in its current mode only when it is visible. Hidden views rebuild when they are next opened, so they need nothing now.

The reading window asks for printing through `pedeImpressao`. Its confirmation and printer boxes should open over that window and not over the main one, which may sit behind it. So the call passes `m_leitura` as the origin to `imprime`, and `imprime` uses it as the owner of the boxes. Tests should cover these points. An atlas pick with a chart open should recast or mark the chart out of date, depending on the mode. Changing options should refresh only the panels that are checked. Declining the confirmation should abort each export. The print dialog should be parented to the reading window when printing starts from it.